The check and its exporter in quorvane-check each carry an identical main: ready the process, run, and turn an escaping exception into an error message and a failed exit. I want this frame kept in one place so the two front ends cannot drift apart.

Today each front end's main calls startup::PrepareProcess, then returns run(argc, argv) inside a try. It catches std::bad_alloc and writes "out of memory" through cli::WriteError. It catches any other std::exception and writes e.what(). In both cases it falls through to return exitFailed. The two copies match line for line. They already share the cli header for WriteError and RaiseDescriptorLimit, so the frame belongs there too. I take run as a plain int(*)(int, char**), because both run functions are free functions in an anonymous namespace. A template or std::function would add nothing. I also update the header comment to cover the frame.

The shared version returns 1, since exitFailed is local to each front end. I need to check that exitFailed is 1 in both, or the failure code changes. Each front end drops its <new> and startup.h includes. The shared source gains <exception>, <new> and startup.h, and its build target probably needs the startup dependency. An exception not derived from std::exception still escapes, as it does now. A test should pin four cases: a run that throws bad_alloc prints "out of memory" and exits 1; a std::runtime_error prints its message and exits 1; a normal return passes its value through unchanged; and PrepareProcess runs before run.